The sound benchmark no longer matches the sound layer. It still measures the linear and "sinc fastest" resampling choices, but the layer now resamples with libsoxr at a fixed ratio and applies its drift trim afterwards, and it no longer offers a choice of method. The benchmark should measure the path the layer actually runs, at 48000/s and 44100/s, and report the cost per receiver as well as for all 24. It should also show what libsoxr's variable-rate mode would cost, so the decision not to use it can be checked. The overall goal is now under 1.5 % of one core.

Today the benchmark builds a Rig from a device rate and a Resampling value, and passes that value into the layer through SoundLayerOptions. main loops over four cases: linear and sinc fastest, each to 48000/s and 44100/s. It then adds the linear 48000/s block cost to the mix share for the total. The layer no longer has a resampling option. It holds a Resampler made at the first block and no longer uses libsamplerate, so this code will not compile and would measure the wrong thing if it did. The test backend header has also moved next to the tests, so the include has to become the local TestSoundBackend.h.

The simple fix is to drop the Resampling parameter everywhere. Rig takes only the device rate and is marked explicit now that it has one argument. It constructs SoundLayer with the default options. blockCost loses the parameter, mixCost no longer passes it, and the case table becomes a loop over 48000 and 44100. The block cost now covers byte conversion, band-limited resampling, the trim and the FIFO. I update the header comment to say that. The total uses the 48000/s figure, which I keep in block48.

The benchmark is also where the design choice gets its justification. libsoxr could do the trim itself in variable-rate mode, and that would be the obvious alternative. The layer uses a fixed ratio with a separate trim instead, and that is only worth it if variable-rate mode is expensive. So I add a measurement of that mode alone on the same 512-sample blocks. It creates a resampler with SOXR_HQ quality and the SOXR_VR flag, float in and out, one thread. It starts at 1.01 times the nominal ratio and then sets the real one. Every 25 blocks, about once a second at 12000/s, it glides to a new ratio over 2048 samples, cycling through five steps of 0.0002. That approximates the way a trim moves. The stated rule is to use variable-rate mode only if it costs no more than 0.1 % of one core per receiver. To compare against that, I add a per-receiver conversion: kInputRate / kBlock / 1e7 turns ns per block into a percentage. The existing line for the layer's own path also gets a per-receiver column.

There are some edge cases. If soxr_create fails or the mode is unavailable, the function prints the error or "not available" and returns 0 rather than aborting, so the rest of the report still runs. The output buffer is 8 times kBlock, which leaves room for four times upsampling to 48000/s with margin. The return values of soxr_process are ignored, since only time matters here. The input is a fixed 1000 Hz float tone, built outside the timing loop. The timing loop processes 50 blocks between clock reads, as the other measures in this file do.

The goal drops from 2 % to 1.5 %. I change it in the header comment and in the final line, and the final label says "to 48000/s" instead of "linear resampling". The mix measurement is unchanged apart from how Rig is built.

This is an on-demand benchmark, not a test, so nothing here asserts anything. Correctness belongs to the unit tests. Those now check sound held inside the resampler as well as in the FIFO, and check the tone's pitch and duration across 48000, 44100 and 96000. I should run the benchmark once to see that both new sections print plausible figures. It also has to link against libsoxr, which the build for this target probably still needs adding.